When a comment is first misplaced and then cannot be applied, the report gives the misplacement reason as its reason, so the real cause of the failure is lost. Failed comments should report why applying them failed. Misplaced comments should still report why they were misplaced, and successful ones should report no reason.

Today `Placement` has a single `reason` slot. `Misplace` and every failure path (`Fail`, the refused-marker case in `MarkerOnly`) write to it through `NoteReason`, and the first value written stays. A misplaced comment already holds its misplacement reason, so any later failure, such as a refused marker, is silently dropped. `ReportPlacement` then prints that one slot for any outcome other than "successful". I also can't rank the two kinds of reason inside one slot, because the right one to show depends on the result.

So I'll keep two slots. `reason` stays for misplacement. A new `failure` field, set through `NoteFailure`, holds the first failure. The failure paths switch to `NoteFailure`. The report shows `failure` when the result is nonzero and a failure was noted. Otherwise it falls back to `reason` for outcomes other than successful. `ApplyPlacement` currently notes `SameSpot` through `NoteReason` for a same-spot comment that isn't misplaced. I'll drop that note, because a refused marker will now be recorded as the failure. Whether the outcome and reason for same-spot comments still read right needs a look. The test should pin one line per comment: empty reason for a success, the misplacement reason for a misplaced one, and "insertion point inside deleted text" for a failed insertion.